The POP3 server cell only understands a host, optionally with a port or a bracketed IPv6 address, and there is no way to say that the server wants TLS from the start of the connection. Users should be able to write pop3:// or pop3s:// URLs, in any letter case and with an optional trailing slash, and a pop3s URL or port 995 should mean implicit TLS. Malformed entries, such as unknown schemes, URLs with a user or a path, stray brackets or missing hosts, should be rejected, and connecting with such a cell should fail clearly, naming the entry, without touching the network.

Today parseServerAddress takes the cell text and a default port (110 in the test) and returns an optional ServerAddress carrying only host and port. It trims whitespace, accepts a bare host, host:port, a bare IPv6 literal and a bracketed IPv6 literal with a port. It rejects an out-of-range port like 65536 and an unclosed bracket. Nothing in the result says whether the session should start with TLS, so a server that only speaks POP3 over TLS cannot be configured from the cell at all.

The natural place to carry this is the parsed address itself, so ServerAddress gains an implicitTls flag. I derive it from the address rather than adding a separate checkbox: a pop3s scheme sets it, and so does port 995, since that port means implicit TLS whatever scheme is written, even pop3://host:995. A pop3s URL without a port defaults to 995, a plain pop3 URL keeps the default port, and a pop3s URL with an explicit port such as 9950 keeps that port and still uses TLS. The scheme is matched case-insensitively, but the host keeps the case the user typed; the test pins "Mail.Example.com" as given.

Once a scheme is allowed, the syntax needs firmer edges. Any other scheme, imap:// for instance, must be refused rather than read as a host. A URL with user info or with a path beyond a single trailing slash is refused, because this component has no use for either and quietly dropping them would hide a mistake. An empty host after the scheme and a colon with no digits after it are both errors. Inside a URL an unbracketed IPv6 literal is ambiguous with host:port, so I reject it and require brackets there, while a bare IPv6 outside a URL still parses as it does now. Stray closing brackets and empty brackets should fail as well; I am not certain how the current bracket handling treats them, so I want tests that pin both down as rejections.

The parser is only half the job. The connection code has to honour implicitTls, probably by starting the TLS handshake before reading the greeting, and that needs a look in FreePOP. When the cell does not parse, Connect should stop before any socket work, set ErrorCode to ConnectionFailed, and put the offending text, trimmed, into errorString so the user sees which entry is wrong.

The data-driven test gets a tls column. Every existing row keeps its host and port and expects no TLS, and new rows cover port 995, both schemes, letter case, the trailing slash, an explicit port on pop3s, bracketed IPv6 in a URL, and each rejection case. For every rejected row the test also builds a FreePOP, sets the hostname to the cell and calls Connect, and checks the error code and that the message contains the trimmed cell. That ties parser rejection to the visible failure without a network.